Several scan-directory tests are hard to read and give poor messages when they fail. One test works out its expected copy count and latest times with the same max logic that the scan itself uses, so it never states what the answer should be. Another sets a symlink's own timestamp with raw system calls. A third folds the error-list check into one boolean, which hides what the list actually held. I want these tests to state their expected values plainly, reuse the shared test helpers, and report something useful on failure.

The test for change counting by the minute builds a table of cases, starts LatestChange and LatestFileTime at 1980-01-01, and runs Scan. While it checks each entry, it also keeps a running toCopy count and running maxima for latestChange and latestFile. Each time is clamped with std::max against TimeValue(315'530'178). At the end a single EXPECT_TRUE compares the pass's totals with those running values. The expectation therefore mirrors the code under test. If the scan and the test share a wrong idea of which times count, the test still passes, and the reader never sees the real numbers.

I will keep the per-entry checks on ToCopy and Time, with the clamp written inline, and drop the accumulators. The totals become fixed values instead: FilesToCopy is 10, LatestChange is MakeTime(2003, 11, 24, 10, 7, 0), and LatestFileTime is future. I will add a short comment to explain them. The newest copied file is "editedinpass", and the newest file overall is the one dated in the future. Before I commit these constants I need to go through the case table and confirm that exactly ten cases have copy set and that "editedinpass" has the latest time among them. The start time no longer needs a name, so I can assign it inline.

The symlink test calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW so that it sets the link's own time rather than the target's. The zip tests are moving to a shared SetModified helper from the ibzip harness, so I will include that header and call the helper here too. The one thing to check is that the helper does not follow symlinks. The test depends on the link carrying its own time, distinct from x.doc, so I will leave a comment at the call site saying so. Once utimensat is gone, fcntl.h is no longer needed. sys/stat.h has to stay because mkfifo is still used for the pipe.

In the test where a folder is swapped for a link during the walk, the old check was EXPECT_EQ on a bool built from "size is one and the first entry contains 'Folder C:\Src\a not backed up'". When it fails, it prints only true against false. I will split it into two checks. The first is Each(HasSubstr(...)) over CopyErrorList, which is also why the using for HasSubstr comes in. The second compares the size with 1 when reported is true and 0 otherwise. This covers the same cases: with nothing reported, Each passes vacuously and the size must be zero. With a report, exactly one entry must carry the message. On failure, gmock now prints the list's contents.

These changes belong with the other test cleanups going in at the same time. The zip copy tests move from a boolean HasLine to per-line HasSubstr checks and use SetModified in place of SetFileTimes. The copy-marked tests swap a hand-written replace loop for regex_replace. The prefetch test filters with erase_if. All of them aim at clearer code and clearer failure output without changing behaviour.

What the tests must pin down stays the same. Each entry keeps its ToCopy and its clamped Time. The pass totals now match explicit values rather than derived ones. The link keeps its own modification time. The error list holds exactly one "not backed up" message for folder a when, and only when, ErrorFlag is reported.